Routing a link scans every configured rule in turn. With a large rule list, each incoming link costs time in proportion to the number of rules, even though the rules seldom change. Routing should stay fast as the rule list grows into the tens of thousands, and it must give exactly the same answer as today's one-by-one matching. That covers rule order, disabled rules, case-insensitive matching, empty domains or exe names, and the choice between site rules first or app rules first. The route handler should also be testable without real launches or real file writes.

Today route_decision takes the host from the link. It calls site_rule_match and app_rule_match over config.rules in the order that config.siteRulesFirst sets, and falls back to config.fallback, tagged "fallback", when neither matches. Both matchers walk the whole vector, so handle_incoming_link pays a linear scan on every link. I want a RuleIndex built from config.rules and kept on AppState, so each decision asks the index and does not scan.

I don't want the order-then-fallback logic duplicated for the two forms, so I will pull it into a small template, decide. It takes the config, the link, a site matcher and an app matcher. The existing route_decision keeps its signature and passes lambdas over site_rule_match and app_rule_match. A new overload taking a RuleIndex passes lambdas over rules.site_match and rules.app_match. The one-by-one form stays as the reference the index has to agree with. rule_index(state) builds the index lazily and must be called under the state lock. Invalidation is the risk. Code that edits rules is supposed to drop the index, but in case a rule is appended without that, I also rebuild when rule_count differs from config.rules.size(). That check is cheap. It won't catch an in-place edit that keeps the count the same, so the places that change rules probably still need to reset rule_index, and I should check them.

At the same time the handler stops using globals. write_config, launch_target and record_history go through app.files and app.launcher, so tests and the benchmark can pass in recorders and no-op launchers. The old set_launcher hook goes away. App grows files and launcher members. Host::start_picker_rescan now takes the App. RouteMatch moves into the rule index header so both sides share it.

Tests should pin down that the index agrees with the scan on an awkward rule set: an empty domain, disabled duplicates, capitalised exe names and domains, a deeper subdomain listed before its parent, a bare "example", a leading dot, and an empty exe. A site rule with an empty domain must match neither an empty host nor a file link. The handler tests should still see one launch and history capped at 200 entries with the newest first. The benchmark should compare the indexed decision against the full scan from 1,000 up to 100,000 rules.